The main section drops the DCA meter stream (stream 8) whenever it handles a bus-master record that is not a DCA. Records for the master's own EQ and configuration also reach it, so each of them sends a stray unsubscription. The section should only drop stream 8 when it had asked for it, and only if the DCAs and User windows are all closed.

Right now, setBusMaster in MainSection does its meter handling once the component is constructed. For a DCA index (d >= Cdca::firstIndex) it subscribes MeterStream::dca. For any other index it unsubscribes, as long as dcasWindow, user1Window and user2Window are all closed. The trouble is that this path also runs for records that are not real master changes, such as the master's own EQ and configuration. Each of those sends an unsubscription the section never earned. I'll add a dcaMeters flag to remember whether the section itself subscribed. The subscribe branch sets it. The release branch runs only when the flag is set, clears it, and still checks the three windows before unsubscribing.

A plain flag is enough because the owner's subscription is just a yes or no per stream. Counting subscribers would be overkill. A test should show two things. Repeated records for a non-DCA master send no unsubscription. Switching from a DCA back to a bus releases stream 8 exactly once. The header's comment for constructed has ended up stuck onto the new field's line, so that needs tidying.